Today a video file's frames always come out of conversion at the stream's full frame size, turned as the display matrix says. A caller that shows thumbnails or a smaller view has to take the full picture and scale it down itself, which wastes memory and time on large or high-resolution files. We want the caller to be able to ask for a different output size, the size of the picture as it is shown (already turned), and to go back to the frame size by asking for 0 x 0. A failed request must leave the current size as it was.

Right now TVideoFile builds its TFrameConverter once in the constructor, at the stored frame size. When the orientation is not upright it also sizes FUnturned to that size. ConvertFrame then turns FUnturned into the caller's buffer using FInfo.FrameWidth and FInfo.FrameHeight, with the two sides traded when the orientation swaps them. So the output size is fixed by the stream. To make it something the caller picks, I'll keep the current size in a member, FPictureSize, holding the turned size. I'll set it to the frame size at the end of the constructor and have ConvertFrame's Turn call read it in place of FInfo.

The new setter takes the turned size, with 0 x 0 or any non-positive side meaning the frame size. If the wanted size is already current it does nothing. The converter scales before the turn happens, so when SwapsSides is true the size I hand the converter and FUnturned has its sides traded. I'd rather rebuild the converter than add a resize path to TFrameConverter. Construction already knows how to set it up for a given size, and rebuilding keeps that class as it is. I'll build the new converter and the new unturned buffer into locals first and only then move them into the members. That way, if the allocation or the converter's construction throws, the old size, converter and buffer all stay as they were.

Wanted rows are a problem. TFrameConverter::SetWantedRows is indexed by row at the frame size. Once the picture is scaled, those indices mean something else. A new converter also drops whatever rows were set before. So SetWantedRows should pass an empty list, meaning convert every row, unless the picture size equals the frame size. The header should tell callers to set wanted rows after the size. The threading note in the header needs SetPictureSize added to the converting side, because it replaces FConverter. The size limits check is probably left to the caller or the C entry point, so I'll document that the size has to be within the picture limits.

Tests should check that conversion writes exactly the new turned size for both upright and swapped orientations, and that 0 x 0 goes back to the frame size. They should also check that wanted rows are ignored at a scaled size. The loader side keeps the new size as pending and only takes it after a successful seek, which the fake library mirrors.